A window backed by a database server that shows a record source with a condition, such as a stock watch, gets no row count at first. It has to count in slices even though the server can count those rows at once. It should get the count straight away. Only a whole table on a server, or a filtered view, should still be counted slice by slice.

Today knownRowCount() gives totalRowCount() in three cases: when m_total is already known, when m_atEnd is set, or when there is no m_filterColumn and the database is not a server. On a server it returns -1 in every other case, so countStep() counts in slices. The reason is that a server reads every row to count, and the header comment says exactly that. But this is only costly for a whole table. When the record source carries its own condition (m_where), the server counts through its index. So a stock watch pays for slicing it does not need, and its count shows late.

I will narrow the server exception to a whole-table case: the database is a server and m_where is empty. A filter column still defers the count everywhere, since a filter is not an index count. I am not dropping the server check altogether, because large tables would then block the window. The header comment needs rewording to match. A test should pin down three things on a server. A record source with a condition gives its count at once. A whole table still returns -1 until countStep() finishes. With a filter column set, the count is still deferred.